Several source and test files, including the map window tests, no longer match the project's formatting rules. Some lines run past the configured column limit, long string literals and lambdas sit on lines that are too wide, and one include block is out of alphabetical order. Running the formatter over the tree produces changes, so every later edit to these files drags in unrelated whitespace noise. The files should be brought back to what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In the map window test file, a few statements no longer follow the formatter's rules. The EXPECT_EQ on prompts() with the long flight-requirement message, the server.Get handler for "/blue.png", and the EXPECT_TRUE around QTest::qWaitFor that checks the red and blue centre pixels all go past the column limit. The initializer list of ignored place replies in PlaceReplyByFieldCount is split at a point that differs from where the formatter breaks it. None of this affects what the tests check. The cause is probably that these lines were written or edited by hand and the formatter was not run afterwards.

Hand-adjusting just the worst lines would be the wrong fix, because hand-made wrapping tends to disagree with the tool on the next run. I run the formatter with the project's existing configuration and keep its output as it is. That means the ignored-replies list moves ByteSet("-1|&|") up onto the first line, QStringList with the long QStringLiteral goes onto its own indented line after prompts(), and the lambda and qWaitFor call wrap onto continuation lines. I avoid breaking the Chinese string literals by hand or joining them across lines, because that risks changing the message text that the tests compare against.

The same reformatting applies to the other files that have drifted. In MapWindow::onFlightReply, the -2 prompt is rewrapped. It has to stay byte-for-byte identical to the string the test expects, or the test breaks. The probe test and the probe text source get the same treatment. There, a QStringLiteral split across adjacent literals still concatenates to the same text. The QPushButton and QPlainTextEdit includes get swapped into sorted order, and the test fixture's settle() helper gets its qWaitFor rewrapped. I still need to check whether any other file in the tree shows formatter differences, so that this is one complete pass and not a partial one.

No new test is needed, because behaviour does not change. The check is that the existing tests still pass unchanged: PlaceReplyByFieldCount, PlaceActions with its exact prompt text, the area grid picture test, and the probe consent and prober tests. A second run of the formatter over the tree should then produce no further changes.